Take out the cached line-number digits helper that the listing tinter and the HTML scanner use for their row output. Rows should be formatted from plain line numbers, and the output must stay byte-for-byte the same. The cache adds a second argument type to the formatter and per-object state. Its own comment says it gains nothing measurable for the listing tinter.

Today ListTint::passes converts lineno_ into a Digits member, line_, and passes that into out.format for its keyword, comment and comment-end rows. HtmlScanner does the same with start_line_ and end_line_. OutBuf carries extra branches to support this: in bound, in the writer that copies 20 bytes from the cached text, and in text_of. The Digits comment claims a gain for html but nothing measurable for listtint. The type also has a trap: each argument needs its own object, which is why the scanner keeps two. I'm dropping the type everywhere and passing int64_t line numbers straight through, which the integer path already formats. I'm not keeping it only for html, because then the formatter would still need the second argument type.

Every caller goes at once: ListTint loses line_, HtmlScanner loses its two members, and the OutBuf branches go too. I'll add a static_assert to the BoundFmt overload so that only integers reach it, and I'll have the fold compute each argument's length directly from arg's returned pointer. The OutBuf test loses its Digits cases, including the one that showed zero before the first change. It should still check that a long run followed by "%d" formats a plain integer correctly. Plain integer formatting already covers LLONG_MIN and negative values.